When a dialog closes and raises a toast on the page behind it, for example after saving a template name, the toast can land over the page's bottom button. While the toast shows, a click on that button does not reach it. Toasts should never cover the control that raised them or the page's bottom button. A click on that button while a toast is up should reach the button. On a page with no buttons along its bottom edge, the toast should still sit at the bottom of the window, just above the strip.

The existing test already checks two placements. When a toast is raised from a button, it stays clear of that button. When it is raised from a tile near the top, it keeps to the lower half of the window, below the tile. The gap is the case where the anchor is the page itself, which is what happens when a dialog closes and its handler calls CustomSnackBar::showSuccess(page, …). The toast then probably places itself at the bottom of the page without regard to the page's bottom button, so it overlaps the button and takes clicks meant for it. The tile case has the same gap: nothing checks that the toast stays off the page's button there either.

My plan is to make the placement code avoid the page's bottom controls whatever the anchor is, instead of only avoiding the anchor widget. The toast should sit just above any visible button along the page's bottom. When none is visible, it falls back to the very bottom above the strip. I'd rather not special-case dialogs closing, because the dialog is already gone by the time the toast shows, and the page is the real anchor. The fallback matters: hidden buttons must not push the toast up for nothing.

The test needs to pin down four things. First, the tile-anchored toast does not intersect the button. Second, after a dialog shown through host->showAndForget closes and raises a toast, the toast is non-null and does not overlap the button. Third, a real click at the button's centre, delivered to whatever window->childAt reports there, increments buttonClicks. Fourth, with the button hidden, the toast's bottom lies within 40 pixels of the window bottom minus UiWindowTest::kStripHeight. The button is shown again afterwards so later checks are unaffected.